The Mała Księgowość INI reader judges a truncated file only by whether its last line lacks an end of line. That misses real cases. A file cut right after a full line, such as our fixture cut after "NETTO=10", loads with a wrong last document: 10/0/0 instead of 10/2,30/12,30. A file cut inside a value, such as "VAT=23,4", is rejected, but only by luck of the line ending. A complete file whose last line has no end of line must still load. Truncation should be judged by whether the last section is complete, and a truncated file should show one "Błąd 482" window with nothing on the list.

Today the reader treats the missing final end of line as the sign of truncation. The table cases show this. "Ucięta sekcja", with a short section ending in "NETTO-23=1" and no newline, counts as incomplete. The same bytes with a trailing "\n", with a trailing space and a tab, or cut between CR and LF, load as a document. The old dedicated test cut the two-section file at "BRUTTO=12", at "BRUT" and at 98 percent, and all of those end mid-line. Nothing in that test covered a cut that falls exactly on a line boundary. That is the fixture case, where the last document silently loses VAT and BRUTTO.

The cause is that a line ending says nothing about whether the section is finished. I will tie the rule to section content instead. If the file breaks off on a line boundary, the last section is complete only if it has KONTRAHENT-NAZWA PELNA, the key every section carries. If it breaks off mid-line, the section must also contain the key other sections end with, and the last line must contain '='. I considered only requiring the final line to contain '=', since the code already parses key=value. That would still accept "VAT=23,4", a wrong-sum case like the "BRUTTO=12" the old comment describes. Checking for the key that ends other sections catches it.

Edge cases come from the table. A full section with no final newline must load, including one cut between CR and LF. A key cut before '=' ("NET") is incomplete even when the name and type are present. "[Dokument1]", with no space, is not a section, so a file with no final newline and no real section still gives result 0 and no documents, not the incomplete window. "Śmieci ze znacznikami" without a final newline must still load at least one document. The "sam znacznik sekcji na końcu" case stays incomplete. The fixture itself ends with an empty contractor name and no newline, and must keep loading as PlikZCzteremaSekcjami expects. Probably an empty value after "KONTRAHENT-NAZWA PELNA=" has to count as the key being present.

In the tests I will update the table. The three formerly loading short-section cases become incomplete. I will add full-section cases without a final newline or cut between CR and LF, the "klucz urwany przed '='" case, and variants without a final newline for the no-section and garbage inputs. The exact-size check should skip both "śmieci ze znacznikami" cases, so it should test starts_with on the description rather than equality. The comment on the niekompletny field should say "ostatniej sekcji" instead of "ostatniej linii".

I will pull the single-error-window check into a helper, sprawdzNiekompletny. It asserts result 0, plikWczytany false, an empty list, an empty field and exactly one "Błąd 482" BLAD_ZADANIOWY message, so the renamed test and a new fixture test can share it. The renamed test cuts by offsets found with rfind rather than fixed byte counts: at "VAT=23,4", at "BRUT", and just before the last KONTRAHENT-NAZWA PELNA=. It then checks that the whole text, and the whole text minus its final CRLF, loads two documents with VAT 23,48 and brutto 125,56 and only the summary message.

The fixture test needs the header for pliki::wczytaj. It reads mk_dokumenty.ini and cuts it right after the last "NETTO=10\r\n", which pins down the line-boundary case that used to slip through. Other readers (Symfonia, Subiekt) are moving to similar section-based rules, so I will keep the wording of the message identical across them.